The program links libseccomp and libcrypto directly, so it cannot start at all on a system where either library is missing. It should still run and download. Confinement should apply only where libseccomp is present, hashing should work only where libcrypto is present, and the result should report what actually applied.

Today the confinement's filter is built in buildFilter through direct calls to seccomp_init, seccomp_attr_set, seccomp_rule_add and the functions that follow. The hasher calls the EVP functions the same way. Because both are linked at build time, a missing libseccomp.so.2 or libcrypto.so.3 stops the program before it starts. The plan is to load each library at run time through a shared LoadedLibrary helper and look up each function by name. libseccomp is loaded when the first confinement is prepared, in the parent. If the library is missing or any function fails to resolve, buildFilter returns nullptr and the filter is simply left out. The hasher gets a libraryFailure that carries the loader's words.

The header comment at the top of the confinement file has to change to match. The filter now applies only where libseccomp could be loaded, and that is part of what the result reports. Loading in the parent keeps dlopen out of the child, and it is better than raw BPF because the filter would otherwise have to be rebuilt by hand. A static_assert on SCMP_VER_MAJOR pins the soname to the headers the code is built with. Tests should cover a missing library: the filter should be reported as not applied while Landlock still applies, and that case still needs to be checked in the callers of buildFilter.